Several sources no longer match the project's current formatting rules. Long parameter lists and conditions break earlier than the rules want, and one template header sits on its own line. Bring the code into line so formatting checks pass and later diffs show only real changes.

Today `ComputeHmacMd5` wraps its parameter list after `message`, and the `EVP_Q_mac` call wraps before `mac`. The formatter now packs more onto each line. It would move `std::size_t length` up onto the first line and pull `mac` up next to `length`. Elsewhere, the `Wiped` template header should share a line with `struct`. The `hashedWhole` assignment should break after the `=` rather than in the middle of the comparison. None of this changes behaviour. The function still needs `algorithms.md5`, a non-null `EVP_Q_mac` result and `written == 16`, and it still zeroes `mac` on failure.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. Hand edits tend to miss places and drift again. The header declaration of `ComputeHmacMd5` has to be rewrapped the same way so it keeps matching the definition. Other files probably need the same pass too. Existing tests should pass unchanged. What should be pinned down is that a format check comes back clean across the tree.